The notification button on the job options page stays inert. Once "notify" is ticked it becomes enabled, but pressing it opens nothing, so the people notified when a job finishes, and the channels for each, cannot be picked. Only the default entry for the current user can be saved. Pressing the button should open a recipients dialog. That dialog, including its grid column titles, must show the texts from each language file, like the scheme dialog does. Otherwise users of any language get untranslated or mixed captions.

Right now btnNotify gets its glyph, bounds and disabled state, but no click handler. chkNotifyClick only sets the button's enabled state to match the tick and fills NotifyText with the default single-recipient XML for UserID. The dialog is being built as its own form, TfrmNotify, with a grReceive grid and OK/Cancel buttons. It is opened from a new btnNotifyClick that reads the portal settings from the server, loads the current NotifyText, and takes the dialog's result on OK. I also move the default XML into a shared helper so the user code is escaped. That matters because a quote in the code currently breaks the XML.

This file is the language screenshot test, and it has to cover the new dialog the same way it covers the scheme dialog. It should check that every caption in TfrmNotify.Lng is shown and that only the selected language appears. Grid cells are not component captions, so the existing helpers probably miss them. For that reason I load TfrmNotify.Lng with pugi myself and compare each row-0 cell against its Cells{col}0 Msg attribute for every column in ColCount. The dialog closes through BitBtn2, the cancel path, so NotifyText stays unchanged. The test has to tick chkNotify before clicking btnNotify, because the button stays disabled until then. It needs the TfrmNotify, TStringGrid and TBitCheckBox/TF2Button headers. An asked flag confirms the dialog actually opened.